Two programs can open the same printer device at once. That happens with two copies of our tool, or with our tool and the printer's driver or another utility. When it does, their bytes interleave and the output is garbled. A serial port that another program opened exclusively just fails with a generic open error. Opening a parallel, USB printer-class, serial or spooler-backed device should claim it for this connection alone. If someone else holds it, the open should wait up to a caller-given time and then report clearly that the port is busy.

Today openDevice opens the path once. It tries read-write and falls back to write-only when the device refuses reading. Any failure maps to DeviceNotFound or OpenFailed. Nothing stops a second program from opening the same parallel or USB printer device. For serial ports the only protection is the TIOCEXCL that openSerialPort sets after opening. The superuser can still open past that. A second opener then sees EBUSY, which we currently report as OpenFailed. That is misleading, because the port exists and is only in use.

I will take an exclusive, non-blocking flock right after a successful open. The header should say that flock holds against every program and the superuser alike, which TIOCEXCL does not. openDevice then becomes a loop that runs until a deadline derived from a new claimWait parameter. EBUSY from open and EWOULDBLOCK from flock both mean "held by someone else". EINTR on flock is treated the same way. In those cases I pause until the deadline and retry. When no time remains, the loop throws PortBusy. Any other open errno keeps the existing DeviceNotFound/OpenFailed classification, and other flock errors become OpenFailed. I wrap the descriptor in FileDescriptor before locking, so a failed attempt closes it. I use a non-blocking lock and poll rather than a blocking flock, so the wait stays bounded and interruptible. It also shares the same path for the EBUSY case.

Every caller needs the claimWait argument. That means openSerialPort, the device-port helper behind openPort, and the spooler paths, which also take the printer's driver lock before opening. The serial port destructor should clear TIOCEXCL, so that a pseudo-terminal left open by its other side does not stay exclusive. Tests should cover these cases: a second opener during a held flock gets PortBusy after roughly claimWait; the open succeeds once the holder releases within the wait; a missing path still gives DeviceNotFound; and a zero wait fails immediately.